When VEMO_QUIT_WHEN_SHOWN is set for timing the start, the run currently ends as soon as the event loop starts. That is before the main window has actually drawn anything, so the measured start time leaves out the first paint. The run should end only once the main window's first frame is on screen, so the timing shows what users really wait for.

Right now RunVemo calls StartProgram and then, if VEMO_QUIT_WHEN_SHOWN is set, schedules QTimer::singleShot(0, …) to call QCoreApplication::exit(0) before entering application.exec(). A zero-delay timer fires on the first pass of the event loop. By then show() has been called, but the window may not have been exposed or painted yet. So the timed run stops short of the moment the user sees something, and the number is too optimistic. After exec returns, mainWindow is deleted and FreeLongLivedWindows runs, and that stays as it is.

I want the exit tied to the main window's first paint. I plan a small helper in a new core/firstframe module, QuitWhenFirstPainted, which StartProgram calls on the main window just before show(). It has to be in place before show() so it cannot miss the first paint. It probably watches paint or expose events with an event filter and quits once. It must do nothing unless the environment variable is set, because StartProgram is also used for normal runs. Whether it re-checks the variable still needs a look. The singleShot and the QTimer include then go away here. A test should check that the exit happens after a paint event on the main window and not before, and that a normal run is unaffected.